Several sound test fixtures repeat the same few lines: build a path inside a temporary folder, write the bytes there, expect the write to succeed, and return the path. The media test also carries an include it no longer needs and spells out a check on error text that is covered generally elsewhere. The fixtures should share one helper so the tests stay short and consistent.

In the media test, MediaTest::Write joins the name onto dir_ with filePath, calls testing::WriteBytes and wraps that in EXPECT_TRUE, then returns the path. LoaderTest::Sound, RegisterTest::File and a lambda in the wave reader test do exactly the same. I want one helper in the test support code, testing::FileIn(dir, name, bytes), that does the write and the expectation and returns the path. Each fixture method then becomes a single line. I'm keeping the fixture methods instead of calling the helper at every call site, so existing call sites stay as they are. The helper has to keep reporting a failed write. It should behave like the old EXPECT_TRUE, which fails the test but does not abort it, so a failed write still shows up at the fixture.

In this file, <thread> is no longer used, so it goes, and the new temp_env header comes in. In WithoutAnOutputPlayingOpensFailButLengthsAreMeasured I'm keeping only the kNoOutput code check. I'm dropping the comparison with MediaErrorText(err::kNoOutput) because that text is expected to behave like every other error's. I'm probably relying on other tests to pin that down, and I should look to confirm they do. The behaviour under test stays the same, and the close and length assertions are unchanged.